When the Quicken edition closes a period on "YES", it leaves the closed period's per-day feeding work files (MMDD + "TFED.DAT" and the like) in the data folder, while the ledger edition deletes them. Both editions should clean these up the same way, so stale files stop piling up.

The header comment lists this as a difference between the editions. The column that also uses the program's current printer for the audit trail, which matches Quicken's `audit_on_current_printer`, says the feeding work files are "left in place". The other column says they are "deleted on YES". In `QuickenCloseEdition`, the current ("YES") road is built with only the edition pointer, the journal lines and the amounts maker. It probably gets the default, which skips the deletion. The fix I prefer is to turn the existing per-road behaviour on for Quicken's current road rather than write a separate cleanup for Quicken. The older road stays as it is, because the "NO" road must keep the files in both editions.

Once both editions behave alike, the feeding files move out of the differences table. They go into the "same in both" paragraph: deleted on "YES", left in place on "NO". The test should cover both editions on both roads, with the Quicken edition's interface turned off. For each edition and road, it should create all six kinds (TFED, TFEE, TPTD, FPTD, FPTS, FEED) for days inside the closed period, including its first and last day. It should also create a day just after the period. It then checks that only the closed days vanish, and only on "YES".